The code mixes naming styles. Some constants have no prefix, like instrumentCount and boardSlotCount, while other constants already use a k prefix, like kInstruments and kSlotNames. Private members use a trailing underscore, like slots_ and pos_. The code should follow one consistent convention throughout, so it is easier to read and new code has a clear style to match. Nothing should change in behaviour.

In this header, Instrument and BoardSlot come with plain counts, instrumentCount and boardSlotCount. QuoteBoard keeps its slots in a private slots_ array, and the two slot accessors index into it with static_cast<std::size_t>. Neighbouring code already names its constants kInstruments, kSlotNames, kQuoteArrayEnd and kMaxJsonDepth, so the bare counts stand out. I'll rename them to kInstrumentCount and kBoardSlotCount. For members I'll use the m_ prefix, so slots_ becomes m_slots. I prefer that over keeping the trailing underscore because the k prefix for constants already suggests a prefix-based scheme.

This is a pure rename, so the users of the counts have to follow. I know of the instrument table and slot-name arrays sized by them, and the QuoteSelection alias. The same member renaming should also reach the string arena, JsonDocument/JsonValue and LenientReader, and the rest of the project still needs a search for old names. The defaulted operator== and the accessors keep working unchanged. The existing tests only need to keep compiling and passing. There is no new behaviour to test.